The generated WAT grammar's tables decide where the external scanner may emit block comments and annotations. Nothing checks this today, so a grammar change could silently make those extras unavailable in some parse states. We want a catalogue test that guards this across every state.

The external scanner has three tokens. From the intended rule, index 0 and index 2 are the block-comment and annotation extras, which should be valid in every lexing state. Index 1 is the "annot" variant, which belongs only to error recovery, that is, state 0. One kind of state is different: its lex_state equals uint16_t(-1). I take that to be the state that closes a line comment, where nothing is lexed, so its external_lex_state should be 0. I'll walk every state from 0 to state_count and index into external_scanner.states by external_lex_state times external_token_count. That checks the tables themselves, not a sample of sample inputs, so no state is missed.

For the line-comment-end states I'll skip the validity checks and count them. Then I'll assert the count is positive, so the special case can't go unexercised if the grammar changes. Indices 0 and 2 must be true in every other state. Index 1 must be true exactly when the state is 0.